Reading a streamed result set is being made cheaper when a column repeats the same value from one row to the next, so that views loading many entries do less work. Nothing today checks that a repeated text or date still reads as that row's own value. A repeat must not leak into a row that is null, holds a different date, or holds text that is not a date. The worry is stale or wrong values showing up in loaded views.

The streamed set tests cover rows that fail partway and long sets read ahead on their own thread. None of them has a column whose values repeat across rows. Work elsewhere leans on repeated values: the entries model now recognises a shared key by its text's identity, and it keeps a cached format for heading dates and line rates during a load. The reading side probably reuses a value it has just read when the next row holds the same thing. That reuse is where a mistake would hide. A row could come back with the previous row's value, or with the wrong type.

I want a test that updates the Numeros rows with Texto and Fecha values that repeat one row apart and a few rows apart. Row three sets both columns to null in the middle. The Fecha column mixes "20260601", "2026-06-02" and "no es fecha". Each cell is recorded as Null, as Date with its date text, or as its type name and string. A single list comparison then shows exactly which row went wrong.

The edge cases are the point of the test. A null after two equal values must stay null, and the value after it must not be taken from before it. A date written in another form must read as its own day. Non-date text in the date column must stay a String. A value repeated five rows later must read the same as the first time. The loop runs to kRows, which has to match the six rows given.